In the caged spirit room event, the "Reject (-1 honor)" button looks pressable even when the lord has no honor left. Pressing it at 0 honor does nothing, so the player gets no hint of why. The button should be shown disabled whenever honor is below 1 and enabled at 1 or more, so the choice window itself explains the rule.

Right now RunSpirit asks its choice with "Accept (+1 honor)" and "Reject (-1 honor)" only. The honor limit is enforced only after the answer comes back, through the `answer == 2 && Honor() >= 1` branch. At 0 honor a reject quietly falls through, and the window still draws the button as active. I want the choice window to take each button's enabled state. The spirit can then pass `true` for accept and `Honor() >= 1` for reject, which ties the disabled look to the same condition the branch already uses. I'll keep the `Honor() >= 1` check in the branch as a guard, since a scripted answer could still come back as 2. The old comment explaining that the button cannot be pressed becomes redundant once the window shows it.

The existing corpse-and-spirit test already walks honor from 1 down to 0 through two spirit visits. I'll extend it to check the buttons of the last choice window on each visit. The dialog recorder may log Notice windows after the choice, so I'll add a small LastChoice helper. It scans the shown dialogs backwards for the choice-window kind and falls back to the last dialog. At 1 honor the buttons should read plainly, with "Leave" third. At 0 honor the reject caption should carry the "(disabled)" marker. The test should still confirm that honor and the carried item stay unchanged after the disabled answer.